Definite integrals are inaccurate and sometimes wrong. When no antiderivative is found, the integral comes from a fixed rule of 100 panels. That rule misses a narrow peak on a wide interval and fast oscillation, and it is poor near endpoint singularities: ln(x) on [0, 1] is only good to about 1e-2. Worse, when the engine does find an antiderivative, F(b) − F(a) is returned as is. So x^(-2) over [-1, 1] gets a finite value even though the integral has none. Integrals should be accurate to about 1e-12 relative. Divergent ones should fail with "Integral of {integrand} over [a, b] does not converge".

Today eval_definite_integral has two paths. If the engine finds an antiderivative and both bounds are finite, it returns F(b) − F(a). Otherwise it samples the integrand with a fixed rule of 100 panels, and infinite bounds go through x = t / (1 − t²). The tests reflect the weak rule. The tolerances are 1e-3 for sin(x)/x on [0, 1], 1e-2 for ln(x), 1e-9 for exp(-x) to infinity and 1e-5 for 1/(1+x²) over the whole line. A constant and degree 5 came out exact only because of the panel layout.

There are two causes. First, a fixed panel count cannot adapt. On exp(-x²) over [-1000, 1000] the peak falls inside a panel of width 20. On cos(x²) up to 30 the panels are wider than the oscillation. Second, trusting F(b) − F(a) is unsound when the integrand has a pole inside the interval. For x^(-2) on [-1, 1], −1/x gives −2, and tan(x) on [0, 3] silently jumps over π/2. Patching the symbolic path to look for poles would need a singularity analysis for every function. Instead I make an adaptive rule the judge. It subdivides where its error estimate is large and never samples an endpoint, so ln(x), 1/sqrt(x) and sin(x)/x at 0 all work. F(b) − F(a) is kept only where the rule agrees with it, which keeps the clean exact answers such as 9 for 2*x on [0, 3] without letting the antiderivative override a divergence. The header comment needs to say this, including the new failure message.

The rule needs a way to say it found no value. That covers growth without bound at an end (1/x and 1/x² on [0, 1], x² or 1/x to infinity) and a pole inside, whether it is sampled or falls between samples. It also covers non-convergence such as sin(x) to infinity, and a non-finite sample such as exp(x) up to 1000. All of these fail as "Integral of {integrand} over [a, b] does not converge". The integrand in the message is trimmed, so "  1/x  " prints as 1/x. Bounds keep their given order, so [1, 0] stays reversed, and infinity prints as inf.

There are several edge cases. An interval only two doubles wide, from 1 to 1.0000000000000004, must not subdivide forever or lose the answer; it should give 4.44e-16 almost exactly. Bounds like ±1e300 for exp(-x²) must still find the peak. The first sample on a finite interval stays where it was, 0.0021132486540518716 on [0, 1], so the "Cannot integrate" messages for finite intervals keep their text. The change of variable for infinite bounds now samples up to t = ±1, so the first sampled x on [0, inf] moves slightly and the nope(x) message changes with it.

Some tolerances change. max(x⁵, -1) no longer comes out exact, so its bound becomes 1e-12 relative. The others tighten: 1e-12 for sin(x)/x, 1e-10 for ln(x) and the exponentials to infinity, and 4e-10 for 1/(1+x²).

The tests should pin the cases the old rule got wrong. Those are a narrow peak on a wide interval, exp(-x²) over ±1000 and ±1e300 against √π; 1/(1+x²) over ±1000 against 2·atan(1000); cos(x²) on [0, 30] against a quad reference; and sin(x)² on [0, 1000] against its closed form. The failure test also covers the pole cases that an antiderivative would have answered, and I rename it to say it covers non-convergence too.